The fast optimal-row search in the encoder does not always pick the same tokens as the plain search. In some rows it prices a position's literal using costs moved from an earlier position's offset order, even though the position was reached another way. The chosen path, and so the output size, can then differ from the reference. The fast path must make exactly the plain loop's choices on every row, including rows that copy from up-left, up-right and two rows up. The existing equivalence test should cover such rows.

In OptimalRow a bool, from_literal, says whether the coming offset order is last_order with list position last_at moved to the front. When it is true, ListedCosts is gathered in last_order and shifted with MovedCosts instead of being gathered in here_order. Choosing a literal at x sets it to true. It is cleared when a run is chosen with x + 1 < w, and when a position is skipped as unreachable or as inside the current long run. Any other way of leaving a position keeps the flag. So "true" can outlive the one position it was meant for, which is x + 1. A later position whose order came from somewhere else then gets moved costs from a stale order. The results are wrong but look plausible, and nothing fails.

I plan to replace the flag with moved_for, the position that the moved order belongs to. It starts at -1, a literal at x sets it to x + 1, and the cost lookup checks moved_for == x. Then no other exit needs to reset it, and the resets on the run branch and in the skip path can go. Adding more resets to the remaining exits would also work, but it keeps the same trap for the next branch someone adds. Tying the state to the position makes a stale value harmless by construction. The x + 1 == w edge needs no care, because no position w is ever looked up.

The test that compares the fast loops with the plain ones has to reach such paths more often. I want more iterations, taller rows and more narrow rows. I also want copies from up-left, up-right and two rows up, so that offsets other than straight up compete and literals fall between runs. Copies that would reach outside the image should fall back to another kind of pixel. The test should still require the same choices in every row.